When the command line is given a profile file that passes the readability check but then cannot be loaded, the run carries on silently with default rename settings. A user who names a profile expects it to be applied. If it cannot be, the run should stop with a usage error that says why, instead of renaming files with the wrong settings.

Right now RunCli first calls FileProblem on Options.ProfileFile and reports a usage error if that finds a problem. After that it assigns the result of ReadProfileSettings. That function catches EFileError inside itself and returns a default TRenameSettings, so any failure that gets past FileProblem is swallowed. Examples are a file that changes between the check and the read, or one that LoadProfileText rejects. The CLI cannot tell such a failure apart from an empty profile. I am changing ReadProfileSettings so it lets EFileError propagate. The callers decide: the window keeps its "defaults and still opens" behaviour by catching and ignoring the error, and the CLI catches it and returns UsageError(Env, Error.what()).

I am not adding a second bool or optional return. The exception already carries a message naming the file and the cause, and the sibling writers are moving to throwing as well. Only EFileError should be caught here. Other exceptions should surface as before. The include changes follow from this: VmFileLib for EFileError and Utf8 in place of NameText, assuming nothing else in this file needs NameText, which I still need to confirm. A test should give the CLI a profile that passes FileProblem but fails to load, and expect a usage error with the loader's message and no renaming. It should also confirm that a valid profile still applies its settings.